The window only stays responsive during long work, such as installing a large database, if whoever builds the AppContext remembers to hook up a Qt yield object. Main and several tests must repeat that wiring, and any setup that forgets it freezes the UI. Responsiveness should come without that per-caller setup.

Today `main` creates an `app::QtYield` and assigns it to `ctx.yield`. The GUI tests copy that by hand. The shared `Fixture` holds a `QtYield` member and sets `ctx->yield` in `Start()`. The keyboard-download test sets its own. The responsiveness test builds one "as the program sets it up" and assigns it after `f.Start()`. That last test offers a database padded with an 8 MiB zeroblob, runs a 5 ms `meter` timer, and records the longest gap between ticks. So the UI keeps painting only because each caller installs the hook. The dependency is easy to miss and is duplicated in every setup.

I'm dropping every `QtYield` include, member and assignment, so no caller wires a yield any more. The long work then has to stay responsive on its own, probably by running off the UI thread or by AppContext handling it internally. That still needs checking along with the `yield` field and its uses. The responsiveness test stays as it is, now without a yield. It should still pin down that `longest` stays small while both prompts appear within the 20 s timeout.